The query window's editor lacks the everyday editing commands people expect from a SQL tool. There is no way to run just the batch under the caret, to replace text, to jump to a line, to comment or uncomment lines, or to indent and outdent a block. Line numbers cannot be shown, and the text size cannot be zoomed. The wanted outcome is that these commands appear in the menus and in the editor's right-click menu. The line-numbers choice should also be remembered between sessions.

Today the main window handles file, window and result commands through the name-to-handler table. Each new document passes through LoadDoc, where AttachJournal wires it up. The editor has no line-number margin, no zoom and no context menu of editing commands. frmSQL is gaining a LineNumberMargin and an EditorZoom that it exposes, so the main window needs Click handlers for each new menu item and a BuildEditorCommands step run from the constructor. It also needs an AttachEditorCommands step that LoadDoc calls for every new document. That step applies the current line-numbers choice and installs EditorContextMenu, which lists the editor's own items first and then the editing commands. I keep the line-numbers flag, defaulting to true, on frmMain rather than on each document, because it is a global preference that new windows must inherit. LineNumbersShown lets callers and tests read it. It is persisted through the optional store::Preferences service.

A write to that store can throw. The choice should probably still hold for the session, and the error should reach the user, not abort the toggle. With no preferences service, the choice lives for the session only. Replace goes through a ReplaceDialogService so tests can script it. I store the last ReplaceRequest so the dialog reopens with the user's previous fields. Tests should pin down the following: the flag is read back from preferences; it applies to documents opened later; a refused write is handled; the replace dialog is shown with the previous request; and whether a selection is offered.